The cluster tip wipe skips the named data streams that an NTFS folder can hold of its own, such as thumbnail streams. Their slack keeps old data even after a run that reports success. The wipe should overwrite the tips of a folder's named streams as it does a file's. When a folder's streams cannot be listed, the run should say so rather than pass over them silently.

Today EnumerateFilesRecursive visits each folder level and adds only the entries that List returns. A folder itself never reaches the list, so its own named streams are never looked at. Folder now offers StreamNames, which defaults to none, reads ntfs.streams.list on Linux and feeds the fake file system from a test hook. In visit, before listing, I ask the held folder for its streams and add the folder's path when it has any. If asking fails with an I/O or access-denied failure, I still add the folder, so the later wipe fails on it and reports it instead of dropping it. Any other failure is rethrown.

Once folders are in the list, GetSkipReason must not call HasMultipleHardLinks for them. On Linux a folder's link count counts its subfolders, so nearly every folder would be skipped as hard-linked. I guard that check with kDirectory. WipeFileClusterTips also has to skip the main stream for a folder, and the Linux stream opener has to handle the root folder's path form and ignore the read-only attribute on folders. A loop-volume test should plant a marker in a folder stream's slack and check that it is gone afterwards.